TDIB::DrawScaled, which scales the wallpaper, picks source pixels with floor(i * from / to). That maps from each target pixel's left or top edge, so the image leans toward the top-left. The frame's stretch onto the screen already maps by pixel centres, as GL's nearest filter does. Every scaling should follow that one centre rule so both paths show the same pixels.

Today DrawScaled computes each source column and row as (x - dst.Left) * source.Width() / dw in 64 bits. That is floor(i * from / to), which samples at the left edge of each target pixel. A 2 x 2 source shrunk to 1 x 1 therefore gives the top-left pixel a. Sampling under the centre gives d instead. The frame-stretch path already has PixelCentreSource, which computes floor((2i + 1) * from / (2 * to)). I will move that helper into the DIB header beside Rect and have both DrawScaled and the frame writer use it. A second copy of the formula could drift away from the first, so I don't want one. I will also document the single rule and the overflow bound: with i < to and both sizes up to INT32_MAX, (2i + 1) * from stays below 2^63. The frame writer's header comment should point to the shared helper.

For tests, the 1 x 1 expectation changes from a to d. The byte-by-byte reference in DrawScaledEveryByteAsDefined needs the centre formula. A dedicated PixelCentreSource test should cover sizes that divide and sizes that don't, enlarging and shrinking, and products past 32 bits up to INT32_MAX. The small cases should also run through DrawScaled along a row and down a column, so the helper and the bitmap agree.